The clean-run check for the log treats a Direct3D profile as fine as long as the log has no refusal of the Direct3D object. That is too weak. A run where Direct3D quietly never finishes starting, or gives up partway through, still passes. With the "none" profile, nothing checks that the library really draws without Direct3D. The check should confirm that Direct3D actually started when it was offered, that it did not start when it was refused, and that no start-up give-up reason appears in the log.

Today `ExpectCleanLog` looks only for the "Direct3Dオブジェクトの作成に失敗しました" refusal. When `direct3dOffered` is true, it expects that line to be absent. Otherwise it erases that line, if present, so that the later search for "失敗" does not trip on it. The general "失敗" check does not cover the other ways Direct3D start-up can bail out. The reasons for no usable device in the current screen mode, no usable Z-buffer, and no usable texture format contain no "失敗". The start-up could also simply not reach its success message. So I want positive evidence of success, "Direct3D 関連の初期化は正常に終了しました", plus each give-up reason checked by name. The game-program test is taking the same reason list. Keeping the wording identical there and here lets both tests read alike.

In the offered case I'll require the success line. Then I'll loop over the refusal and the three reasons, and for any reason found I'll report the offending line through `LineAt`. In the refused case I'll require the success line to be absent, because Direct3D starting despite the refusal would mean the profile isn't doing its job. I'll still erase the single refusal so the later "失敗" check does not flag it. The comment above the function needs updating to state both outcomes. The DirectDraw success check and the "失敗" check stay as they are.